When an RTF book is read, the map from document positions back to source bytes goes wrong in two cases. First, a paragraph end that was read inside hidden text is recorded as an ordinary break. Second, when a table grows a column partway through, cells already read in later rows shift, but their mapped positions do not move with them. The source map must stay accurate, because edits and marks are spliced back into the file through it.

Today `endParagraph` takes no arguments. It saves the source span of the pending break, and `appendPendingBreak` later adds a `SourceSpan::Break` to the map with no sign of whether that end came from hidden text. The parser knows when it is in hidden text, so I'll let it pass that through as a defaulted bool. Existing callers keep working, and the hidden state is carried in `m_breakHidden` until the break is flushed. I don't want to widen `add`'s signature. Instead I mark the span just appended, but only if the back span really is a Break, in case `add` merged or dropped it. The flag has to be reset on every `endParagraph` so it never carries over to the next break.

For tables, `placeInCell` calls `appendColumns(1)` once a row outruns the known column count. That puts a new empty cell, one position, at the end of every existing row. Every mapped position after each earlier row's end then moves by one per row above it. So before growing the table, I collect `lastPosition()` of the last cell in rows 0 to `m_row - 1`, and afterwards call `insertPlaces` on the map. This only happens when a map exists.

The `insertPlaces` function itself still needs writing, or at least checking, in the source map. Tests should cover a hidden paragraph end being flagged hidden, and a multi-row table whose later row is wider than the first, checking that spans in the lower rows land on the right positions.